The "PM User" button in the main window should show its hint in the status bar when the mouse moves over it, as the other controls do. The hint text is "Click to send a PM to a user." Today the test of that button covers only the click. It says nothing about the hover, so a missing or wrong hint would go unnoticed.

The existing test, PMUserOpensAWindowForThePickedUser, clears the list index and clicks PMU. It then checks that the new conversation window has an empty Users text. I want the same test to also pin down the hover behaviour: moving the mouse over the button puts "Click to send a PM to a user." into the ST status caption. The hover hint probably lives in the button's mouse-move handling, so the most faithful check is a real QMouseEvent sent to the underlying widget. Calling a handler directly would skip the event path.

I take the widget from q_->PMU.Widget(), pick a point just inside it at (3,3), and map that point to global coordinates for the event. I send a MouseMove with no buttons and no modifiers through QApplication::sendEvent, so the event is delivered synchronously. That needs the QApplication and QMouseEvent includes. The check is an exact match on the caption text, so any change in wording would fail the test.